Silencing or capturing the debug log is hand-built in many places, each with its own null stream and set_debug_log calls. Some restore std::cerr instead of whatever was there, and some never restore at all. I want one way to discard or redirect the log for a scope that puts back the previous destination.

This fuzz target for config::Value::parse keeps a function-local static StreambufNull and ostream, then calls set_debug_log on every input and never undoes it. The benches, the GUI benches, LogCapture and the reader's private SilentLog each repeat the same pattern in slightly different ways. LogCapture and one GUI bench's Quiet reset to std::cerr rather than to the log that was active before. So nesting a capture inside a silenced scope would leak lines to stderr. SilentLog already saved and restored the previous stream, so I am lifting that idea into a shared LogRedirect with a Discarded mode and a stream-taking form, and replacing every copy with it. I am keeping one helper rather than several local classes so the restore rule lives in one place.

Here I construct a static const LogRedirect once, so the redirect happens on the first input instead of on every call. It stays in force until exit, when it probably restores the earlier log. In LogCapture the member order matters: the redirect must come after the stream so it is destroyed first. A test should pin down that nested redirects restore the outer destination, that Discarded writes nothing, and that a capture gets exactly the lines logged while it lives.